Test helpers for the command-line tests are scattered and duplicated. Each suite that starts the hidden browser copies its own sanitizer workaround, and line counting lives privately in one download test. Checks are also wanted across tests: that a mirrored site fetches each resource exactly once with a full answer, and that every local link in saved pages and sheets opens a saved file.

The shared CLI runner header today offers `SetEnv`, `Run` and `SavedFiles`. `CliScriptSite::SetUp` builds `ASAN_OPTIONS` by hand, appending `new_delete_type_mismatch=0` to whatever the environment holds, because the web engine frees objects with a different size than it allocated. Any new suite that drives `--scripts` would have to copy that. I'll move it into a runner method, `AllowWebEngine`, so the reason is written once, and have the script suite call it. `CountWith` lives as a local helper in the download test, so it moves into the shared helpers and that copy goes away. `ReplaceAll` joins it as a plain string helper.

The new checks use gtest `EXPECT`s inside the helpers, so failures point at the exact log line or link. `ExpectEachFetchedOnce` requires each access-log line to start with "200 " and takes the last space-separated field as the path, flagging repeats. `ExpectLocalLinksWork` has to read links the way a browser does. That means cutting the fragment, decoding only valid percent escapes, skipping anything with a scheme or a leading "//", and splitting srcset candidates on commas before taking the first word. A caller-supplied `skip` predicate handles the known exceptions. I'll return the count of checked links so tests can assert it is not trivially zero.